When a caller binds a date or timestamp parameter and compares it with a datetime2 column, rows that should match are not found. Datetime2 values sit in storage with seven fractional digits, but a bound date arrives as text with three digits, such as "2024-01-05 00:00:00.000". So an equality or IN test against '2024-03-05 14:07:09' or a bare '2024-03-05' returns nothing. Such comparisons should treat the bound value as a datetime2 and match the stored value. The behaviour should be the same through both the embedded and the ODBC providers.

Today Generator::ComparedAs decides how to align two sides of a comparison. For a side whose type is text, it switches on the other side's class and can convert. When one side has no known type, as with a bound parameter or a column of a derived table, it falls through `!side.IsText()` and returns nullopt. The comparison then runs on raw storage. A timestamp bound from ADO becomes text with milliseconds, while a datetime2 column stores the seven-digit form "2024-01-05 00:00:00.0000000". The two strings never compare equal, even when they name the same instant.

The fix I want is narrow. When the side is not known and the other side is a datetime2, ComparedAs returns the other side's type, so the parameter is read as a datetime2 of that column's precision. I place the check before the text test, because an untyped parameter is not IsText and would otherwise drop out. I'm not widening every unknown-typed side to every typed column. That could change comparisons with other types that work today, and datetime2 is the case that breaks.

For the test I extend the existing StoredDatetime2Test, which runs under both "embedded" and "odbc". Its file comment gains a clause about bound dates. I create a fresh table with a plain `datetime2` column, so it gets seven digits, unlike the legacy blob column the suite already covers. The rows hold a full timestamp and a bare date. I bind adDBTimeStamp values built with oleaut::Date::FromFields, which needs the date header. The test pins two things. First, equality with 14:07:09 finds id 1. Second, an IN list holding midnight and 01:00 finds only id 2, which shows that the bare date matches midnight and that a near-miss time does not match.